The GIF LZW encoder spends as long on flat pictures as on busy ones. Large areas of one colour, long runs, and patterns that repeat the same way still cost a full hash lookup per pixel. That is wasted work, because the coder has just seen exactly the same string and pixel. I want flat and run-heavy images to encode clearly faster. Noisy images must not get any slower. The code stream must stay byte-for-byte identical to today's, including table clears, small colour tables and the error for colours not in the table.

Right now CompressLZW clears the THashTable, writes the clear code and checks the first pixel. It then walks every remaining pixel the same way. It builds the key (s << 8) | p and probes with FindFrom from FirstSlot(hash, p). On a hit it moves s to the found code and takes the hash from HashAt. On a miss it writes s, then either inserts the new string or writes a clear code and resets nextFree to first once nextFree passes kLastFreeCode. It then restarts from p. There is no shortcut: a run of a thousand equal pixels does a thousand probes, each probe hashing and comparing keys.

The waste is that, between clears, a string followed by the same pixel always leads to the same code. The table only grows until it is cleared. So if I remember, for each string code, the last pixel that followed it, plus the resulting code and its hash, then the next step in a run is a single array load. Codes stay below 4096, so a flat array of 4096 uint64 entries covers every string. I pack the hash in the high 32 bits, the pixel in bits 16 and up, and the code in the low 16 bits. A value with all bits set means "no follower". Its pixel field reads 0xFFFF, which no pixel can equal. I record the follower both on a table hit and just before inserting a new string, using THashTable::Hash of the new code. That way the next pass over the same string takes the shortcut. The array is 32 KB, which is probably acceptable on the stack, but I should keep it in mind.

Always consulting the followers would be simpler. On noise, though, the extra load and compare almost always miss, and that makes busy pictures slower. So I split the pixels into blocks of 16384. For each block I estimate how many pixels equal the one before it, sampling every eighth pixel to keep the estimate cheap. The block takes the follower path only when at least 14 in 16 of the sampled pixels repeat. The loop becomes CodeBlock templated on kCheck and kRemember, so the plain path carries no cost from the new check. The string, its hash and nextFree carry across blocks in a small state struct, and the final code is written once, after the last block.

There are edge cases to get right. The followers must be wiped whenever the table is cleared, in both kinds of block, because codes are reused after a clear and a stale entry would emit wrong strings. Blocks without the follower path do not record anything. That is harmless, because entries already stored stay true until the next clear. The colour check has to stay ahead of the shortcut so that a bad pixel still throws. When counting repeats, the first pixel of each block must be compared with the last pixel of the previous block; since blocks start at index 1, pixels[start + i - 1] is always in range. On a miss, the follower must be recorded for the old s, before s is reset to p.

Elsewhere, I need to include <array>. The callers and the code writer should not need to change, since the order and values of the codes written stay the same. It is still worth a quick look at how CompressLZW's return value is used.

The tests should pin down that the output still matches the reference encoder in exactly the places the new path touches. One case should use many short runs of random length in a few colours over enough pixels to force many clears, so that strings are sometimes followed by the same pixel as before and sometimes by a different one. Another should alternate stretches of noise and runs, each longer than a block, so that the coder switches between the two lookup modes with clears on both sides of each switch. The existing cases with long runs and small tables should keep passing.